The scan history opens its CSV file again for every tag and gets each tag's time, type and code by parsing back the JSON line made for the line output. Every output is handed that JSON text rather than the event itself. I want the history file to stay open between rows, and it must still follow the file when it is moved or removed, by hand or by logrotate. I also want each output to get the event as it is and shape its own format from it. Rotation and error reporting must behave as they do today.

Today every output's Write gets the event name and the finished JSON line. HistoryOutput skips anything that is not "tag" and parses the line with nlohmann to pull out time, type and code. It then stats the path and renames the file to RotatedPath when it would pass maxBytes_. After that it opens the path fresh with O_APPEND|O_CREAT, checks that it is a regular file, writes the header when the size is 0, and truncates back if only part of a write lands. That means one open per row, plus a JSON round-trip that only exists because the interface hands out text.

I'll change the interface so Write takes the event. JsonLinesOutput then builds its line itself, the history row comes straight from the event's fields, and IsoTime moves out of EventStream so both can use it. The MQTT publisher's Write has to follow, and the nlohmann include goes from this code. For the open file I'll keep a descriptor fd_ and check it before each row. If fstat of fd_ and stat of path_ agree on st_dev and st_ino, it is still the file. Otherwise, or if the path is gone, I reopen it. Setting up inotify or waiting for a signal would be heavier. Comparing inode and device costs two system calls and catches both a move and a removal.

Edge cases. The size now comes from fstat on the open descriptor. After a rotation the rename leaves fd_ pointing at the old file, so I reopen and treat the size as 0, which writes the header. If the path has been replaced by something that is not a regular file, I report "not a regular file" and drop the descriptor. Tests should pin down several cases. A row written after the file is moved, or after it is removed, must land in a new file that starts with the header. Rotation must still happen at the bound. An outage must be reported once and reported again when it heals.